The .MAN fuzz target feeds arbitrary bytes to LoadMAN, and to the write-back when the file is taken. A convert now also rewrites the script line inside a copied .MAN. That rewrite has no fuzz coverage yet. Damaged files reaching it should give 0 or a report, never a crash or an out-of-bounds read.

Today the target writes the fuzz bytes to ANIMS/_compiled/HUMANS-T_WALK.MAN. It then loads them into a three-node prototype, and saves again when the load accepts the file. Converts now copy each .MAN into the destination's _compiled folder. Once the converted text is placed, they call zCModelAni::SetMANSourceLine on each copy whose ani's row has a line. That call parses the file to find the source chunk and its line. It splices in a new line and patches the chunk length, keeping every other byte. It reads untrusted file data, so it needs the same fuzzing as LoadMAN.

Rather than drive a whole convert job through the fuzzer, I call SetMANSourceLine directly. I first write the same bytes to OUT/_compiled/HUMANS-T_WALK.MAN. The replacement line is a tab-indented ANI line with trailing spaces, matching the form the convert passes, upper-cased with indent and padding kept. Edge cases include a missing source chunk, a length field that runs past the data, and a line with no newline. Each should return 0 rather than read beyond the buffer. The header comment needs to mention this second use.